The independent peer we use to speak the shared ring layout from a second implementation can hand back a message that is not the one it named. If a writer overwrites the slot while the peer copies the record, the peer still reports a good read. If the peer is dropped while it reads a chunk, and the chunk goes to another message, it still returns that chunk's contents. It can also clobber a newer commit word. The peer should notice these cases, treat them as being dropped, rejoin, and never deliver a torn or foreign message.

Today `Pop` checks the slot's commit word against `~r` once, then sets `cursor_ = r + 1` and copies the record. After that it loops on the read-state word to clear its `own_` bit, and it never looks at the commit word again. So if a forced writer reuses the slot before or during the memcpy, the copy may be half old and half new, or wholly new, and `Pop` still returns true. The commit write is also bad. When the computed `next` would leave no readers, it stores `r + kSlotCount` before the compare-exchange has succeeded, and it stores it unconditionally. A failed CAS, or a writer that has already put `~(r + kSlotCount)` there, gets stomped. The early branch where no reader bits are left stores the same way.

The layout's own steps do not recheck the commit word, and I don't want to change the layout. This peer's contract is stricter, though: its copy and its bit must belong to the message it named. So I recheck the commit word on every pass of the read-state loop, before trying the CAS. A mismatch means the slot was written anew, and that needs an outcome separate from "nothing yet". A bool can't carry that, so `Pop` returns a three-way result, and the header declaration changes with it. The commit write becomes a compare-exchange that expects `~r`. It only ever turns our own message's commit into the freed value and never overwrites a newer one. `cursor_` moves forward only on a real read, so the write-index-minus-cursor check in `Recv` still measures from the unread slot.

There is one edge case. If the read-state low bits are already zero, our bit was cleared by someone else. I keep treating that as a read, the same as before, and release the commit through the same guarded CAS. The other case is a bit that has already left the mask. I don't want `Pop` touching the read state at all for a peer that is no longer a reader, so `Recv` checks the mask first and treats that as nothing to pop. The existing "gone" branch then does the leave and rejoin. An overwritten result goes down that same leave-and-join path, alongside the existing index gap test.

Chunk messages have the same hole one level up. `Read` copies from the chunk. If this peer was dropped meanwhile, its bit is taken from the chunk's reader word and the chunk can be recycled into another message. After reading, I check that word, at offset 0 of `Chunk(len, id)`, for `own_`. If the bit is gone, I skip the message rather than return or hold it. This mirrors what the library side now does in `take_chunk`, where the holds check becomes `storage_readers` and is read both before and after the copy.

A test should force a slot overwrite while the independent peer is between its first commit check and the end of its copy. It should assert that the peer never returns the overwriter's bytes or a mix of the two, and that it rejoins. A second test should drop the peer while it reads a chunk, reuse the chunk for a new message, and check that the peer does not deliver it. It is also worth checking that the slot a newer writer has committed keeps its commit word after the old reader finishes.